The Perto cheque printer builds its value digits from the amount text exactly as typed. It strips the dots and commas, so "1234" typed and not yet formatted goes out as 12,34. The words, the limits and the register all read it as 1.234,00. The printer should receive the same amount that everything else reads.

Right now `pertoValueDigits` takes the raw text, removes every '.' and ',', parses what is left as a long long and pads it to 12 digits. That only works when the user has typed exactly two decimals. With "1234", "1.234,5" or "1234,567" the result is a different number from the one `Money::parse` gives to the words and the register. I'll make the function take a `Money` instead. It keeps the 32-bit range check on `cents()`, because the printer reads a 32-bit number. It gets its digits from a shared `centsDigits(amount, 12)`, so every device pads cents the same way. The error message formats the amount and no longer quotes the text.

Both the serial and the parallel command builders now call `Money::parse(data.amountText)` first. An empty string is no longer this function's concern, so that expectation leaves this test. The existing cases are wrapped in `Money::parse`, and the overflow case at 21.474.836,48 stays. A cross-device test should fix that "1234" becomes 000000123400 for Perto and for Elgin alike, and that a third decimal rounds.